The at-scale benchmarks measure every request only as the demo user. The clerk, whose data rights narrow every read, navigation and list query, is never measured on the million-voucher account. So we cannot tell what data rights cost when tables are large, and a regression there would go unseen. I want the reads, navigation steps (first, previous, next, last on loans, first and last on claims), a save and the first and last list pages also measured as the clerk, on both the demo and the million account. The header comment should describe this too.

Today `AtScale` logs in with `account.logIn()` and always names the user "demo" when it builds requests. Every at-scale benchmark therefore runs with the widest rights. Its loop also differs from `Served`: `AtScale` pauses the timer every iteration, builds a fresh request, drops draft tables if the workload leaves them, and checks the reply. `Served` serves reads back to back with the same text, comparing reply lengths, and pauses only for other requests. So at scale, a read pays the roughly microsecond cost of pausing the timer, while the same read against the floor does not.

To add clerk runs I need `AtScale` to take a user. The timing loop in `Served` is the better one, and duplicating it with a user parameter would leave two copies drifting apart. So I lift the body of `Served` into a helper, `serveEachIteration`, which takes the state, workload, login, reader connection, a repetition counter by reference, and the user name. `Served` keeps its setup (locale, login, reader) and passes `gServedRepetition`. `AtScale` gains a `user` parameter defaulting to "demo", so every existing capture stays unchanged. It logs in as that user, sets its label as before from the loan and claim counts, then hands off to the helper.

This switches existing at-scale reads to the back-to-back path. That is deliberate: it makes them comparable with the floor. Their numbers will probably drop a little by the pause overhead, so they should not be read as a regression. The helper's comment carries the explanation that used to sit inside `Served`. Writes like approval, conversion, draft and save still go through the paused branch. That branch builds a new request for each repetition and drops draft tables when `leavesDraftTable` is set, so their behaviour should not change.

The repetition counter map is keyed by workload and voucher count. If a clerk run and a demo run shared a counter, the clerk's saves would shift which repetitions the demo's saves take, and the two accounts would stop matching. So the key gets the user name as a third member, in a `std::tuple`, and the comment says "per account and user". Because the helper takes the counter by reference into the map, the count persists between runs the way it did before. I should check that `<tuple>` is available through the existing includes.

For the clerk captures I need workloads for the navigation steps and the last list page as named constants. Today some of these are probably built inline in the demo captures. I'll define `kLoanFirst`, `kLoanPrevious`, `kLoanNext`, `kLoanLast`, `kClaimFirst`, `kClaimLast` and `kListPageLast` with the same `navigationStep` and `awaitingPageRequest<true>` arguments, and reuse `kLoanRead`, `kSave` and `kListPage`. Every clerk capture uses `AtScaleBoth`, so they run at 0 and 1000000 vouchers. The comment notes that two thirds of the million loans and claims lie within the clerk's rights, so a reader can judge what the narrowing filters. Approval and conversion stay demo-only, since the clerk runs cover reads, navigation, a save and list pages. The file's header comment gains a sentence saying so.

To check it, each clerk benchmark must pass `check` on its first and last reply, with no "a reply differs from the first" error. That confirms data rights let the clerk's reads succeed and stay stable. I should also confirm the demo approval and conversion still pick the same vouchers on both accounts after the clerk saves run, which the per-workload counter is meant to guarantee.